The count boxes in the generator form are narrow and are only set up to show two digits. A count like 250 can scroll out of view, and at higher display scales even less fits. The status line wraps, but a long message, such as one with a deep folder path, gets cut off with no way to read all of it. Every count box should show three digits whole at any scale. When the status text cannot fit, the full text should still be available to mouse users and screen readers. Widening the window should give the status line more room without changing the form.

Today each count box is a plain LineBox with text margins of -1 on both sides. The comment on that setting only promises room for two digits. LineBox paints a 2-pixel focus frame, which on a box this narrow would cover a digit. I'll make LineBox non-final and derive a CountBox from it. The constructor sets margins of -2 and claims the frame's padding. Its paintEvent draws a 1-pixel focus frame, so paintFocusFrame needs a thickness parameter that defaults to 2. CountBox also exposes textRect(), which takes the SE_LineEditContents rect, removes the text margins, and then removes QLineEdit's fixed 2-pixel inner margin on each side. That lets a test check that the width of "250" fits, rather than inferring the width from cursor positions.

For the status, I'll subclass QLabel as StatusLine. showWholeWhereCut() measures the word-wrapped text against contentsRect. When the text needs more room than it has, it sets the whole text as the tooltip and the accessible description, and it clears both when the text fits. QLabel emits no signal when its text changes, so showStatus must call this after every setText, and resizeEvent re-checks. The window should allow extra width, so I must check the layout and the size constraints. Tests should pin down: three digits fit in every slot at each scale, the tooltip is set and cleared, the window can grow wider but not taller, and widening leaves the cmd button and the canvas unchanged while the footer follows the window's width.